Rate gating, stale-serving and fetch deadlines in the network layer read the real steady clock and arm real asio timers directly. Tests cannot control time, so they must sleep to check spacing and timeouts. All timing should follow one replaceable clock.

Today RateGates::open compares std::chrono::steady_clock::now() against the gate's next start time. When it is too early, it builds a boost::asio::steady_timer on loop_ for gate.next. That timer's handler returns on any error_code, and also when the alive_ flag is gone or false. Network's stale timer and per-waiter deadline do the same thing against the real clock. Because the time source is hardwired, a test can't advance time to see requests spaced at perSecond or a stale answer served at half the deadline.

I'll pass a Clock into RateGates next to the loop, and keep it as clock_. The gate reads clock_.steady(), and the timer becomes the handle returned by clock_.at(loop_, gate.next, callback), held in Gate's unique_ptr. The callback takes no error_code, so cancellation presumably has to mean the callback is never run. That needs a check, because the ec test goes away while the alive_ check stays. Network must build RateGates with options.clock.

Wanted and the picture's late() need the same clock. libcurl's deadline stays on real time, converted with onRealTime. Tests should drive a fake clock and confirm that queued sources start only once it passes next, and that destroying the gates before the timer fires runs nothing.